Redrawing a trend chart with many points and several visible series is slower than it needs to be. Every point's horizontal pixel position is worked out again for each series, and then again for points that share a column already drawn. A full redraw should cost less per point while drawing exactly the same curves.

Today DrawCurves loops over the series and, inside that, over the visible points from first to last. For every point it computes x as left + Trunc((j - position) * xScale) and y from the value. Only after both are computed does it skip a point that falls in the same column as the previous one, px, unless it is the cursor point. The x value does not depend on the series, so with several series it is recomputed once per series. Trunc is also an out-of-line call in another file. My plan is to compute the columns once into a vector reserved to visibleCount(), index it with j - first, and move the same-column test before the y computation so that skipped points never touch yScale. I will also make Trunc inline in its header, keeping the same saturation at ±4,000,000 and the same NaN handling.

Edge cases: with visibleCount() of 0 the vector stays empty, and the existing continue already skips every series, so nothing indexes it. The skip still requires started, so after a gap, where started is reset, the first point is drawn as before. A test should check that the segments and marks come out the same as before for multiple series, for gaps, and for a cursor that shares a column with its neighbours.